When a screenshot is taken of the grouped tree view, the current selection is cleared so the picture shows none, but it never comes back: after the screenshot the user has lost what they had selected. The sort/filter header also draws its hover highlight where the mouse happens to be, so that highlight can end up in the picture. The screenshot should show no selection and no header hover, and afterwards both the selection and the normal hover behaviour should return.

Today saveStateBeforeScreenshot calls clearSelection on the selection model but stores nothing about it, so restoreStateAfterScreenshoot has nothing to put back. The state map already carries scroll values, so I store the QItemSelection in it under a "selection" key. On restore I select it again with ClearAndSelect, so whatever changed in between is replaced by the saved selection. I guard on both the selection model and the key, so a state map without a selection is left alone. Keeping the whole QItemSelection, not just the current index, keeps multi-row selections intact. One caveat: a selection holds persistent ranges. If the model changes between save and restore, those ranges may no longer match, and that still needs a look.

For the header, ZSortFilterHeader::paintSection reads QCursor::pos() every time it paints a section while it has a sort/filter widget, so hover follows the real mouse even during a capture. I turn that off through setHoverShown(false) before the capture and turn it back on in restore. A qobject_cast keeps this working for views whose header is a plain QHeaderView. Inside the header, turning hover off also sends a Leave so the hovered section is forgotten. The existing screenshotStateRestored test should also check that the selected index ("a1") is selected again after restore.